The host interface header no longer matches the project's formatting style. The long declarations of SelectFromBrowse and SelectFromBrowseEx in IOstrel are wrapped at a narrower width than the formatter now produces, so every formatting check or run flags this file. I want the header brought in line with the current style so that formatting stays clean across the project. The interface must stay exactly as it is: every slot in the same vtable position, with the same parameters, because hosts built elsewhere depend on that layout.

IOstrel declares its operations as pure virtuals, each with its slot number in a comment. Two of them, slot 22 SelectFromBrowse and slot 47 SelectFromBrowseEx, have parameter lists long enough to wrap. They are wrapped at a narrower column than the formatter now allows, so it would pull parameters up onto earlier lines. The rest of the project is being reformatted the same way, including the Ostrel::SelectFromBrowseEx wrapper that forwards to slot 47. Leaving this header alone would keep it out of step with everything else.

I only rewrap. Parameter order, types, names, return types and the slot comments all stay as they are. What matters in this header is the binary contract, not how it looks, so I must not touch the order of declarations or the signatures. I could fence the interface block off from the formatter so it is never rewrapped again. But nothing about the layout depends on line breaks, and an exempt block would drift from the house style over time. Reformatting it like any other file is simpler. I am also leaving alone the Reserved49 and Reserved50 slots and everything around them.

I need no new test, because the behaviour does not change. The existing interface test, which checks GUIDs and the vtable position of every operation against the host, should pass unchanged. That is the check that nothing slipped while rewrapping. I still need to confirm that the formatter leaves the file untouched once the edit is done.